When a report that lists children is exported to an .xls workbook, a child's name in an Indian script such as Devanagari or Tamil is cut off. The row keeps the height of the report font, and the spreadsheet draws the row border through the letters. These rows should be saved tall enough to show the whole name. Rows with only Latin names should keep the default height.

Today the report sheets give each row the height of the report font. Those heights go into the workbook as they are. The fonts that a spreadsheet program falls back on for Devanagari, Gurmukhi or Tamil need more height than that. So a name like "राहुल शर्मा" gets clipped, while every Latin row looks fine. I want one shared step in the list-writing helpers that grows any row holding text outside Latin-1 within a given range of rows and columns. It has to run after fonts, widths and wrapping are set, so it can measure the wrapped lines. A row should never get lower.

This file is the list report for a vision centre. The test I add puts a Devanagari name on one enrolment and builds the sheet. It finds the name's cell, which sits below the heading rows. It then checks that the row saved to the workbook is taller than the default and at least as tall as the cell's text needs, using the shared helpers cellContaining and rowCutsItsText. Sister reports get the same test in other scripts.